Several sources are laid out for a narrower line width than the project now uses. Declarations wrap early, short function bodies and one-statement loops are split across lines, and a few long lines overflow. This makes the formatter's check report differences. Reflow the affected files to the current style so a formatting check comes back clean, with no change to what the code does.

In this header, the form class declares its general-tab labels, from lblDTS through lblUO, and its measurement line edits, from EditAW through EditRefresh. Each list is split over two lines even though it would fit on one at the width the rest of the project now uses. The other files show the same pattern. Some lines wrap too soon, such as the kBorderHints constant and the LayOutFields call in the TfrmAddData constructor. Some short bodies, like IsEditable and the TfrmMelidra destructor, are spread over three lines, and one-statement for loops over two. Some test lines run past the limit and need wrapping. The project's formatter settings were probably changed to a wider column limit that also allows short functions and loops on a single line, and these files were never re-run through it.

I would run the formatter over the tree rather than edit each line by hand, so the result matches whatever the tool produces and later checks stay quiet. Every change is whitespace or line breaks only. The pointer declarators (QLabel *lblDTS, and so on), member order and names stay exactly as they are, so nothing that depends on these members is affected. There is no behaviour to test. The check is that the project still builds, the existing tests still pass, and a formatter dry run reports no further changes.